Moving a read-only file across volumes with the Win32 file system copies it but leaves the source behind, even when neither the source nor its copy changed. A move should remove a read-only source just as it removes an ordinary one.

The test AMovedSourceGoesOnlyWhileItAndItsCopyAreWhatTheyWere drives move_file through cases where the source or the copy gets replaced or removed. It then checks how many files are kept. Every case writes the source with default attributes, so the read-only path is never exercised. My guess is that the final removal of the source in move_file fails on a read-only file, because Windows refuses to delete it. The source then stays even though nothing changed. The fix in the implementation probably clears the read-only attribute just before deleting. It must do that only after the identity checks pass, so that a replaced source or copy is still left alone.

For the test, I give Case a source_attributes field that defaults to FILE_ATTRIBUTE_ARCHIVE. Existing cases keep their behaviour without edits. I apply the field with SetFileAttributesA after writing the source. A new "nothing changed, read-only source" case expects zero kept, which pins down that a read-only source is removed.